Face-library operations go through a shared helper that only checks that the site will take the call. They skip the per-user rights check and never record an entry in the operation log. Other service areas are getting the same treatment, and face operations should be refused for users without permission and logged with their outcome like the rest.

Today `WithFaces` calls `pSite->enter(pszOp)` and then locks the `Faces` store. It loads it if needed and runs the callback. The result goes straight back to the caller, both on a load failure (`SVC_ERR_DB_OPERATION`) and on the callback's own code. No rights check runs, and nothing records that the operation happened or how it ended. Every face operation funnels through this one template, so I can fix it here rather than in each caller. The vehicle and power helpers take the same approach, building a `torvel::Guard` right after `enter`, so I follow that pattern and include `site/Rights.h`.

The guard goes after `enter` and before the lock. If `guard.refused()` is non-zero I return it without touching the store. Both exits, the failed `ensureLoaded` and the callback's result, then go through `guard.done(...)`, so the log captures the real code. I don't set any log text or names here. Whether face callbacks need to add names through `guard.also` still needs a look. Tests should check that a refused user gets the refusal code with the store untouched, and that success and load-failure codes are returned unchanged while still being logged.